The save-preset dialog closes after SAVE or SET AS DEFAULT even when nothing was saved, for example when the write fails or the name is filtered away, and the user is never told. It also gives no warning before a preset of the same name might be overwritten. The dialog should stay open and explain the failure. When the name is taken, it should ask for confirmation and replace the preset only if the user presses again.

In `openSaveDialog` the dialog's callbacks return nothing. `onSave` just calls `presetManager->savePreset (name)`. `setDefaultPreset` returns early when a non-empty name fails to save, but its caller never learns that. The dialog therefore closes unconditionally; a comment in it even admits it closes when the library saved nothing. The fix is for the callbacks to report an outcome and to carry the user's decision about replacing. `savePreset` now takes `replaceExisting` and returns a `PresetManager::SaveResult`, and `setDefaultPreset` has to pass both through. It returns the save's result when the save fails. Otherwise it writes "defaultPreset" when there is a current preset name and returns a default-constructed result. That only works if a default result means "saved", which I should confirm in the manager.

I keep the result type in the manager rather than inventing a boolean on the browser side, because the dialog needs to tell "name taken" apart from other failures and needs the text to show. Because of the new parameter, other callers of `setDefaultPreset` keep working only if it defaults to false. Tests should check several things. A failed save writes no default. An empty name still points the default at the loaded preset. A taken name with `replaceExisting` false comes back as `nameTaken`, and the same call with true overwrites the preset.